Each stage that fits a task on worker threads currently assembles that worker's fit configuration on its own: which stops to keep, which parameters the method fits, and where the others start. I want one shared way to build this, so stages cannot drift apart in how workers are configured.

This header now holds only FitTask, which pairs a FitProblem with the DescentSetup it runs under. Stages that hand a task to worker threads probably build the FitSetup for each worker themselves. That means choosing the run's stops while leaving out its console, history and trace, because a worker's fit is not the run's fit. It also means picking the parameters the Method fits and fixing the rest at a starting value. That start is the descent's start when the method is the descent, and the parameters' current values otherwise. I am declaring worker_setup(RunChoice, Method, const FitTask&, const MonitorSettings&) next to FitTask rather than putting it on FitProblem or in each stage, because it needs the task, the run choice for choice.model, and the monitor settings together. For this the header has to include app/options.h, fit/fit_setup.h and fit/monitor.h.

The returned setup refers back into `task`, so I document that the task must outlive it. Callers that copy their per-stage logic have to switch to this function, and I still need to check which ones those are. Tests should pin down three things. A worker setup carries the stops but no console, history or trace. The fitted parameter set matches the method. The descent's fixed parameters start at the descent's start, while other methods start from the parameters' values.